Exported reports lose data. When a value is too long for its box, the HTML and plain-text exports show only the lines that fit, and the CSV export has the same cut. The CSV also follows the printed layout row by row instead of giving one row per record, so its columns drift and its headings are unreliable. A failed write should give the system's reason and leave no partial file behind, as the other exports now do. Exports are used as data, so each one should carry every value whole. The CSV should open with one heading row and then one row per record.

The file writers share a base that opens `m_file`, writes bytes to it and commits it. Each of those steps checks the result and throws `cannotWrite` with the file's error string. The image and PDF writers, and the settings file, are moving to a common file object whose `begin`, `put` and `commit` throw the first failure themselves, with the system's reason. I'll switch the base to that object and drop the local checks. The writers keep their simple start, write and end, and no file report writer has its own error wording any more. I still need to confirm that the member's declaration in the header changes with it, so that `m_file` is built with `cannotWrite`.

The data problem comes from how `PageText` is used. Each writer reads `t.lines`, the lines that fit in the box after layout, and a box that overflowed is marked `t.cut` while `t.text` holds the whole value. HTML joins the lines and skips boxes with none. Text places each line by its baseline. CSV goes through `pageRows(page)` and `boxText(*box, false)`, which probably returns only the visible text. So every export copies what the printed page shows, including the cuts.

For HTML I'll write the whole escaped value for a cut box, with its newlines as `<br>`. Then I'll let the browser clamp it to the box's line count with `-webkit-line-clamp`, which shows the ellipsis. The clamp is never below 1, and a cut box with no laid-out lines is no longer dropped. The full value also goes into a `title` attribute so it can be read on hover. That depends on `escapeHtml` escaping the double quote, which I still need to check. For text I'll put the whole value, with newlines turned into spaces, on the cut box's first line. Those copies go in a local vector that is reserved to the page's text count before anything is pushed. That matters, because `byBaseline` holds pointers into it and a reallocation would leave them dangling. A cut box with no lines still produces nothing in the text export, which a test should at least record.

CSV is the larger rewrite. The row logic with `m_headerDone` tried to keep the header from repeating on every page by guessing from band and fixed flags. Instead, `start` will write one heading row built from the template. Each field takes the nearest non-field box above it at the same left edge, within half a unit. Header-band boxes count as above all others, and footer boxes are ignored. This works for a column heading in an overview and for a label above a field in a detailed report. A field with no label falls back to its field name.

`writePage` then groups non-fixed, non-footer texts by `t.record` into `page.records` rows and writes each value whole. Out-of-range record indices are skipped. For a page-per-record template, every text is put in the one row, since header fields belong to that record too. This relies on `page.texts` following the template's field order within each record, matching the heading row; I still need to confirm that. The `pageRows` include may become unused here.

Tests should cover several things. An overlong value should survive whole in the CSV, the text output and the HTML `title`. The heading row should come from the label above each field, or the field name when there is none. There should be one row per record over several pages, and one row per page for page-per-record templates. Text output should be unchanged where nothing is cut. A failed write should throw with the system's reason and leave no partial file.